Our tests each make their own temporary directory by hand. The CUPS destination fixture hard-codes /tmp, other places use the system temp path, and cleanup differs from place to place. Cleanup is skipped when a helper throws partway through: RunTogether leaves its stderr directory behind if pipe or fork fails. The job file test also has to restore permissions before it can delete. I want every test and helper to get a scratch directory one way: created under the usual temp location with a recognisable prefix, and always removed when its owner goes away.

Today CupsDestinationTest builds "/tmp/tolv-program-XXXXXX" in SetUp with mkdtemp and asserts it worked. It derives kept_ as the ZOBAX.PDF path inside that directory and calls fs::remove_all in TearDown. CupsQueueTest derives from it, so its own SetUp and TearDown must remember to call the base versions first and last. JobFileTest does the same dance with fs::temp_directory_path and a "tolv-job" prefix. Its TearDown also resets permissions on ZOBAX.QJT so removal does not trip over an unreadable file. In the shared support code, RunTogether and SilentNameServer each call mkdtemp on a string buffer.

The root problem is that directory lifetime lives in hand-written SetUp/TearDown pairs and in trailing cleanup statements, not in an owning object. RunTogether shows the cost. It can throw "pipe failed" or "fork failed" after mkdtemp, and then the remove_all at the end never runs. The hard-coded /tmp in the CUPS fixture also ignores whatever temp location the environment asks for.

I'll use a small RAII type, ScratchDir from support/temp_dir.h, constructed with a prefix. It exposes path() and File(name) and removes the directory in its destructor. Tidier SetUp/TearDown pairs would not fix the exception path in RunTogether, and a gtest-only helper would not serve SilentNameServer, which is not a fixture. With a member object, CupsDestinationTest needs no SetUp or TearDown at all. I declare scratch_ first, then dir_ from scratch_.path(), then kept_ from dir_. The order matters because members initialise in declaration order. CupsQueueTest then loses the base-class calls, and its TearDown only resets the scheduler.

There are some edge cases. The scheduler is reset in TearDown, before the fixture's members are destroyed, so the directory outlives the scheduler as before. A GTEST_SKIP in CupsQueueTest's SetUp still leaves the directory to be cleaned up by destruction. JobFileTest's permission fix-up goes away, which assumes ScratchDir's removal copes with a file whose permissions were stripped. I still need to check that before relying on it. Failure to create the directory now happens during construction, not at an ASSERT in SetUp, so I need to confirm ScratchDir reports it clearly.

Other places change too. RunTogether builds stderr paths with errors.File and drops its manual remove_all. SilentNameServer's header holds the ScratchDir as a member, and its constructor now only fails on pipe2. SetUpSilentNameServer gets dir_.path(). Any destructor code that currently removes that directory probably needs to go as well, so I'll look. While touching these files, I'll fix include ordering and rewrap a few overlong EXPECT lines on the "kept as" message to the formatter's limit.

For tests, the existing CUPS assertions should pass unchanged. Those include the "kept as \"<path>\"" message check and the ReadWholeFile comparison on kept_, which confirms the path the fixture hands out is still the directory the program writes into. Beyond that, the helper itself deserves a test. It should show the directory exists under the chosen prefix while alive and is gone after destruction, including when it holds a file with no permissions.